Every registry read costs a stat of the hive file, even when nothing has changed. Settings are read at every call, so that cost adds up. When the system can tell us that the folder holding the hives has changed, a read with no change since the last one should touch no file at all. Any change must still count from the very next read, even one made within the clock tick of the last parse. That covers another process, an edit in place, an edit through a hard link, and an edit through a symlinked hive.

Today `load` takes `parsesMutex_` and looks at the hive's `LastParse`. If the parse is trusted, it stats the file and compares the `FileStamp` (device, inode, size, modification time) to decide whether to reuse the cached tree. Otherwise it reads and parses again, caching any parse error so it is thrown at every read. A missing hive returns `emptyTree()` without caching anything. So every read pays at least one stat. The stamp check also cannot vouch for a parse made within `kTimestampGranularityNs` of an in-place edit, which is why `trusted` exists.

I'll keep a folder watch on the three hive names as a member. Each read first asks it whether that hive has been quiet since the last look. If the previous load was marked `watched` and nothing arrived, I return the cached tree or rethrow the cached error with no file access. I take that look before reading, so a change that lands during the read shows up next time. A notice is only about this folder's directory entry, though. A hive that is a symlink, or a regular file with a second hard link elsewhere, can be edited with no notice here. So `watched` is set only when the watch is live and an `lstat` shows either no file or a regular file with exactly one link. Otherwise, and whenever the watch is not live, the existing stamp logic still decides. For that notice path to cover a hive that does not exist yet, the missing-file case must now cache `emptyTree()` with `watched`.

The header comment, the `watched` field and the member need adding. A test should run each kind of change (another process, a same-size in-place edit, an edit through a hard link, an edit through a symlink target) and check that the new value and then a parse error show up from the next read. A forked child that reads after a replacement must see the change without using up the parent's notice.